When a class inherits from a base that declares member types, such as a traits-like base with a mask typedef and a pointer typedef, those names cannot be used unqualified inside the derived class. Uses like `to_type x;` or `const mask *m;` in the class body, and `mask` in the parameters of a member defined outside the class, are not recognised as type names, so valid code fails to parse. The same thing happens for a member of an explicit specialisation defined outside its class, as in `bool ct<char>::is(mask m, ...)`. Inherited member types should resolve the way the language requires.

Today `classify` walks outward from the current scope. At each level it tries a fixed sequence of `lookup_at_level` calls: class tag, template tag, ordinary names, enumerators, enum tag, union tag. On a miss it moves to `enclosing_scope`. A class's bases are never consulted. Inside `class D : public loc::facet, public mid`, a name like `mask` declared in `cbase` is searched in `D`, then global scope. It is never found, so the token is not classified as a type name and the declaration falls apart.

I'll pull the per-level sequence into `entry_at_level` so the scope walk and a base walk can share it in the same order. Then I'll add `entry_in_bases`. It runs only when the current scope is a `TK_CLASS` and the class itself has no entry. It walks `record()->first_base`, looking first at the base's own level and then recursing into that base's bases, before `classify` moves on to the enclosing scope. Searching all enclosing scopes first and bases afterwards would be wrong, because a global name would then shadow an inherited one.

Several edge cases need care. A base may be written through a typedef, so I follow `named()->aliased` with a guard, and I unwrap `TK_ELABORATED`. Non-record bases are skipped, and so is a base that resolves back to the scope itself. Recursion stops past depth 40 to survive cyclic or pathological inputs. Some scopes, probably the out-of-line or redeclared views of a class, carry no base list of their own, so when `first_base` is null I fall back to `canonical_scope(scope)`. The search is depth-first and takes the first hit, not a full ambiguity check. That is acceptable for classification.

Two other places must change as well. First, `class_body` currently uses `expect('{')`, which advances past the brace before the class scope is pushed. That means the first member's leading name is classified in the outer scope. I'll check for `{`, push the scope, then advance. Second, in `declarator_name`, `ct<char>::is` currently resolves the qualifier to the template, so the member never lands in the explicit specialisation. That lookup needs to find the specialisation's record instead, so its bases are searched and the member is attached there.

The test should cover:
- a member typed with an inherited typedef through an intermediate base and alongside a namespaced base;
- an out-of-line definition whose parameter uses an inherited name, checking that the function is marked defined;
- an out-of-line member of an explicit specialisation, checking that it belongs to `ct<char>`;
- no syntax errors and no stray `FUNCT_DEF`;
- that a following declaration still parses.